Commands tell the user what happened by sending ready-made Japanese sentences to the UI: the folder picked, the need to choose a folder first, and how many files a scan found. The wording and language are fixed inside command code. Commands should report what happened and leave the wording to the UI.

In OpenFolderCommand and Mp3ScanCommand the outcome is built as a string and passed to ui.ShowMessage. There are three such messages: the picked folder name joined to a label, a prompt to pick a folder first, and the result count joined to a label with std::to_string. Because the wording is made inside the command, the UI can't phrase it differently or in another language, and tests must match exact Japanese text. The save, load, restore and suggest commands are moving to a structured CommandUi::Tell notice with a kind plus a text, number or details field, so these commands should match them. Then the UI side owns all the phrasing.

I'll keep the folder path raw in the text field and pass the count as a long long number, not a formatted string. The early return for an empty folder stays. Each CommandUi implementation, including probably any test fake, still needs a look to confirm it handles kFolderSelected, kPickFolderFirst and kFilesFound. A test should check that Mp3ScanCommand with an empty folder sends kPickFolderFirst and stops there, and that a scan sends kFilesFound with the right count.